Files are opened and renamed through raw `::open` and `::rename` calls spread across the metrics writer, the spool, the durable-file helpers, the event log and the regular-file reader. Any change to how the project opens or renames files, for portability or for tests, has to be repeated at every call site. Opening and renaming should go through one shared place, with no change in behaviour.

`MetricsFile::tick` renders its text, opens `path_ + ".tmp"` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0644, and writes it. It then closes the file, renames it over `path_`, and unlinks the temp file if any step failed, keeping the first `errno`. The same open-then-rename pattern appears in `ReplaceFileWhole`, `Spool::compact` and `Spool::rewrite`. Each of these files includes `<fcntl.h>` and `<unistd.h>` itself, and some also include `<sys/stat.h>` or `<sys/mman.h>`. I want one header that declares `os::open` and `os::rename` and pulls in those system headers. That gives a single place to later handle platform quirks, interrupted calls or injected failures, probably.

I only route `open` and `rename` through the new helpers. `write`, `close`, `unlink`, `fsync`, `fdatasync`, `link` and `fstat` stay as direct calls. Because I drop the per-file system includes, the new header must still supply those declarations and the `O_*` flags and `struct stat`. The wrappers have to return the same values and leave `errno` untouched, because callers read it right after the call. Every other caller of `::open` or `::rename` in the project still needs a look. A test should check that `tick` still replaces the metrics file and leaves no `.tmp` behind, on both success and failure.